`gallery new` should refuse to build when the photos it scans lie inside a folder that the gallery writes into, as `build` already does. The command should stop with the same "this photo lies in a folder" error before it writes or changes anything. Without this, a run meant to create a gallery can overwrite the user's own photos or other input files.

Right now the endangered-photo check, FindEndangeredPhoto, runs at the start of GenerateInto and reads the photos from a CGalleryBuilder. That point is late. For `new`, RunNew probably does other work between planning the output and generating, and that work may write files before the check gets a chance to refuse. I want the check right after PlanOutput succeeds, in both RunBuild and RunNew. On failure it should call Abandon(*plan) and return kExitOutputFailed, so the output is dropped and nothing is touched.

RunNew holds CFolderPhoto entries from its scan, not CPhotoEntry, so the check should take a plain vector of path strings. It should also report the error itself and return a bool. That lets both commands share it without building a CGalleryBuilder first. The wording of the message and the early return when the plan did not exist both stay as they are. The scan probably yields absolute paths, so the expected message for `new` starts with AbsolutePath(site).

In the test, I add a `new` case that scans site/images into site. I also assert that both the images snapshot and the bytes of the existing source collection file are unchanged after all the cases.